When the system cannot give an export a thread, the export constructor currently lets a raw std::system_error escape. Callers get an unclear low-level failure instead of the studio's usual error. The wanted outcome is a StudioError with status 503 and a readable message, so callers handle it like any other studio error.

Right now the ExportJob constructor checks the output names, fills paths_ from folder.OutputPath, and then launches Run on a new std::thread stored in thread_. If thread creation fails, std::thread throws std::system_error, and that leaves the constructor as is. Everything else here speaks StudioError with a status: the header already promises 400 or 403 for bad names. A system_error probably ends up as a generic failure at whatever boundary turns StudioError into responses. Running out of threads is a temporary, server-side condition, so 503 fits better than a 4xx or 500.

I will catch std::system_error only around the thread construction. I will rethrow it as StudioError(503) with "the export cannot start a thread: " followed by e.what(). That needs the system_error include. The catch is narrow on purpose: std::bad_alloc and the earlier name checks keep their current behaviour. Because the throw happens inside the constructor, the destructor never runs. So it cannot try to join a thread_ that was never started, and the members already built are cleaned up as usual. The header comment should also mention the 503 case. A test is hard to force without a way to make thread creation fail. If it can be arranged, it should check the status 503 and the message prefix.